Today a supplement can only be opened from the program's own Supplementen folder. A .sup file kept somewhere else, with its .bmp beside it, cannot be opened and edited where it is. Opening such a file should load its text and bitmap, and saving should write the pair back into that same folder and nowhere else. If that folder has disappeared, the save should be refused, not recreate it. Opening a supplement from the program's folder should behave as before.

At present openSupplement takes only a name. It locks the program folder's supplements directory, reads the text through LeesSupplement(folder, name), and takes the bitmap from supplementPicturePath(folder, name). SchrijfSupplement is the same: it always writes under the ProgramFolder, and it creates Supplementen with mkpath. There is nowhere to keep "this pair lives in another directory". I will split the open into a name-based entry point and a path-based one. Both feed a common routine that takes the directory, and the model remembers that directory as an outside folder. It is reset to empty by startNew, by opening a sheetlet, and by opening from Supplementen. The writer gets directory-based path helpers and a shared validation step. Creating Supplementen stays on the program-folder route only. An outside directory that no longer exists gets a FolderGone status instead of mkpath, so a deleted folder is never made again.

The test should write Delft into another folder and open it by path. It then checks that outsideFolder equals that root and that the bitmap loaded as the page picture. After a change to Jaartal it saves and checks that Delft.sup there starts with Delft, 1 and the new year, and that nothing appeared under Supplementen. It then removes that folder and saves again, expecting FolderGone and no recreated directory. Last, it opens a supplement from the program's folder by a lowercase path and expects outsideFolder to be empty again.